XBIN files that are cut short, or whose last compressed run packs more cells than the picture holds, are refused outright with a compression error. Archives contain many such files, and the scene's viewers (ansilove among them) still draw them: every cell that arrived is shown, and a run that spills past the picture's end is cut there. The reader should draw these files the same way instead of refusing them. XBINs should also be drawn 8 pixels a cell whatever SAUCE says, unless the person asks for 9, to match how those viewers draw the format.

Today `unpackRuns` walks the compressed cell data one run at a time. Each run's header byte gives a kind in its top two bits and a length of 1 to 64 in its low six. Before copying anything, it throws "XBIN compression fills more cells than the picture has" when `cell + length` would pass `cells`. It throws "runs past the end of the file" when the bytes the run needs exceed what is left. So a file damaged only in its final run draws nothing at all, even though nearly every cell in it is fine.

I want to keep the per-run walk and replace both refusals with clipping. I first work out `left`, the bytes after the run's header. From it I get how many cells the run can actually supply. Kind 0 carries a character and attribute per cell, so it can supply `left / 2`. Kind 3 repeats one pair, so it supplies the full length if both bytes are there and nothing otherwise. Kinds 1 and 2 share one fixed byte and vary the other, so they can supply `left - 1` when at least one byte remains. The loop then copies the smallest of the run's length, what arrived, and `cells - cell`.

After copying, if the run needed more bytes than were left, I stop. Otherwise I advance by the full `needed` as before. An overfilled run therefore fills the picture to its end and is consumed normally. The outer loop probably ends once `cell` reaches `cells`, but that still needs checking. I considered keeping the overfill check and only tolerating truncation, but ansilove draws both cases, and matching it is the point.

Some edge cases need care. A kind 1 or 2 run with exactly one byte left supplies zero cells rather than reading one byte past the end. A kind 0 run with an odd remainder drops the half pair. `cells - cell` cannot underflow as long as `cell` never exceeds `cells`, and the min keeps it that way. Cells never reached stay blank from `blankPicture`. The header, palette and font checks still refuse, so a damaged file is still rejected when its header is cut.

I also set `piece.letter_spacing` to 8 unless `options.letter_spacing` is explicitly 9. The same should go into the ADF and IDF readers, since those viewers draw all three formats at 8 pixels regardless of SAUCE. `<algorithm>` is needed for the initializer-list `std::min`.

The refusal tests for "more cells" and "past the end" have to go. In their place I want tests that pin down what gets drawn. One is a kind-3 run of four into a two-cell picture, where cell 1 holds 0xDB with attribute 0x0C. The other is one plain cell followed by a kind-1 run of four that has only its shared byte and one attribute, where exactly that one cell appears and the next stays blank. Both should be compared against ansilove's output. A damage sweep that cuts the file at many lengths and changes bytes at random should confirm the reader only ever returns a well-sized picture or throws `SceneError`.